The grouped Tinderbox tool names "tbx_nav", "tbx_doc" and "tbx_export" are spelled out as literals in several places: the tool switches code, the catalog, the Tinderbox provider and the daemon's dispatch. Any rename means hunting them all down. Separately, nothing records which operation a tool runs when a call names none, so such a call cannot be judged by that operation's own switch. The daemon also cannot tell an operation that has no explicit switch entry apart from one that is switched on. Catalog tokens like "status (default)" should still normalize to the bare operation name.

Today the header only mentions the three grouped tool names in a comment. The implementation keeps its own private kGroupedNoteAppTools array, and the catalog, the provider's isGroupedTool and tools()/availableOperations(), and handleUnifiedTbxEndpointTool each hard-code the same strings. I want one public definition in the header: navigationTool, documentTool, exportTool, plus the groupedNoteAppTools array built from them. The .cc loops then use that array, and the other sites either call isGroupedNoteAppTool or compare against the named constants. groupedTool in the provider has to accept a string_view for this, and availableOperations needs explicit std::string conversions.

isOperationSwitchOn folds two states together: "no entry" and "entry set to true". A caller that wants to fall back on something else when there is no entry cannot tell them apart. I'll split the lookup out into ownOperationSwitch, which returns an optional<bool>, and keep isOperationSwitchOn as that result with value_or(true), so existing callers behave the same. I'm also adding defaultOperation(toolName), backed by a small table in the .cc. The table covers daemon_self_check→status, help for bookends/devonthink/omnifocus/atbref, list for calendar/notes/reminders, unread for mail/messages, and search for maps. It returns none for anything else, including the tbx tools. I'd rather keep this table next to the switch logic than scatter it across providers. It does have to match what each provider actually does, so that needs checking.

Descriptions may mark the default as "status (default)", so normalizeOperationToken should strip a trailing, case-insensitive "(default)" and then trim again. It should only do this when something comes before the mark, so a bare "(default)" is left as it is. Tests should pin down several things. defaultOperation should return the right result for each listed tool and none for an unlisted one. ownOperationSwitch should return none when there is no entry and the stored value when there is one. isOperationSwitchOn should still default to on. And "Status (Default)" should normalize to "status".